The main window has no way to search across all the journals, and no income and spending report. Today a user who wants to find an entry must open each account's journal and look through it by hand. There is also no overview of income against spending. I want a search page and a report page, each reachable from the main window's navigation like the other pages. Picking a result on either page should open that account's journal with the entry already selected. Event accounts should open their event page instead. Without the jump back to the entry, a found result is of little use.

The main window sends navigation codes through FindCommand's table of code ranges to member handlers. JournalPageCommand covers 11–15 and AllAccountsChartCommand covers 16. The 21–29 and 31–39 blocks go to WebPageCommand, and EventPageCommand handles the event codes, probably 51–59. Each handler closes the current page, builds a new one, docks it with DockPage and shows it. Codes 17 and 18 are free, so I name them kReportCode and kSearchCode in the header and add two table rows. I also reserve kTransferCode at 19 for later. SearchCommand and ReportCommand follow the existing handler pattern.

The part that takes some thought is going from a result to the entry. Both pages emit OpenEntry(code, id), and one public OpenEntry on the main window handles it. That method sets m_commandText to the account's name from AccountNames, the same as a menu click would. For 51–59 it hands off to EventPageCommand and stops there. Otherwise it runs JournalPageCommand and then looks at CurrentPage as a Tfmjz. If qry2 is open and rowOfId finds the id, it moves to that row. A missing row or a closed query just leaves the journal at its default position. I connect with Qt::QueuedConnection on purpose. JournalPageCommand calls ClosePage, which tears down the search or report page. With a direct connection that page would be destroyed inside its own signal handler. Queuing lets the handler return first.

The header also gains m_searchKey for Ctrl+Shift+F, and I still need to check the constructor that creates the shortcut. A test should cover several things. Code 17 opens the report and 18 opens the search. Opening an entry in a journal account leaves that journal current with the row at the given id. An unknown id leaves the journal open without error. An event code opens the event page. Emitting OpenEntry from the search page must not crash while that page is being closed.